The choke model still carries form-handler names such as CAP_Click, and its headers sit under a "design" folder beside GUI code. The model layer should instead have descriptive method names and a clearer folder layout. Callers and tests should read as domain operations, not button clicks.

This helper builds a ChokeModel from a catalogue and a prompter. It then calls CAP_Click() to turn the window's default specification (25 uH, 25 A, 5 A at 50 kHz) into an area product. That name reads like a button handler, which is odd in a model that has no button. The includes also point at "adviser/CoreAdviser.h" and "design/ChokeModel.h", and the model headers are being moved away from the GUI files that share that "design" folder.

I am renaming the operation to calculateAreaProduct() rather than adding an alias beside the old name. An alias would leave two spellings for the same thing. The behaviour stays the same, and only the name and the include paths change: ChokeModel now lives under "model/", and the adviser engine header under "adviser/AdviserEngine.h". Every caller has to follow, including the rank command, the screenshot tool and the tests, and they rename Design_Results to runDesign at the same time. No new test is needed. The existing tests that build a model, compute the area product and run a design should still compile and pass.